The set-piece code that moves the ball carrier in scrums, lineouts and kick restarts finds block 1's carrier through a small private helper of its own. Other decision code needs the same lookup and would otherwise grow its own copy. Copies can drift apart on what counts as "no carrier", which matters now that a lineout catcher who keeps the ball must play on into running. We want one shared answer to "who carries the ball for block 1, if anyone", with set-piece behaviour unchanged.

Right now this file defines Carrier(TWorld&) in its anonymous namespace. It reads W.Teams[1].BallCarrier and returns a pointer to that player when OnField says the index is a player on the field, or null otherwise. ScrumBallCarrier, LineoutStrategy and KickRestartBallCarrier each call it. If it returns null, or TimeStep is not positive, they skip moving the carrier with MoveSetPieceCarrier and skip SetPieceRunHeading. The lookup is general, not specific to set pieces. At least one other decision source wants the same thing, and it would be awkward to write the OnField test a second time.

I'll drop the private helper and call CarrierOf from decision/CarrierLookups.h in all three places, and include that header in the other decision file that needs it. I need to check that CarrierOf gives exactly the same result: null for an index that OnField rejects, and a pointer into W.Teams[1].Players otherwise. If it differs, even only on index 0, the set pieces would start moving a player they skip today. I'll keep the early returns and their order as they are, so ScrumPhase and KickRestartSetPhase still gate the calls before the lookup, and LineoutPhase right after it.

This fits with BallOutOfBreakdown, which now sends a lineout with a carrier into running just as a scrum does. The set-piece code and the break-out code should agree on what a held ball means. Tests should cover each of the three functions. With BallCarrier naming no player, nothing moves. With a valid carrier and a positive TimeStep, the carrier moves as before, including the kick restart's use of C->ChaseSpeed in place of kCarrierSpeed.